The paced frame loop takes the whole Session object, even though it only needs to pump events, read the clock, wait, and know the target frame rate. That ties the title menu and main loop to the god object. The loop should depend only on what it actually uses, so the phases can be built and tested on their own.

Today RunPaced takes a Session and reaches into it for several things. It pumps events, returns Interrupted(s), reads s.Clock() and s.clock.WaitUntil, and reads s.state.TargetFps. Before a frame that needs input, it checks s.frameLimit and s.input.InputCanArrive(). It also calls s.FrameStarted. Because it takes all of this through the Session, every caller has to hold the whole Session, and TitleMenu and the stage loading code are also being moved off it. I will declare RunPaced to take the phase plus a RunControl, a GameClock and a GameState. Forward-declaring RunControl is enough for the header, and GameClock and GameState get their headers included.

I will fold the frameLimit and input check into run.MayWaitForInput(). That keeps the rule about when to exit in one place, so the loop does not have to rebuild it from raw fields. The pump now writes events into the state's held keys, and pacing still reads state.TargetFps by reference, so a change to the frame rate takes effect inside the loop. Every call site has to pass the new arguments. A test should check three things using a fake clock: a due frame bumps FrameCount and runs the phase, an interrupted pump returns Interrupted, and a phase that needs input with no input possible returns Phase::Exit.